Working out which manga site an address belongs to gives back only a word such as "onemanga". Every fetcher and parser factory then compares that word again as a string to pick its class. I want the lookup to give the site itself, with a mirror counting as the site it stands in for, so callers can choose by site without repeating string tests.

Today siteKeyForURL makes two passes over kSites. The first returns the word of the first site whose word the URL contains, ignoring case. The second returns the word of the first site whose configured base URL the URL starts with. Several factories then compare that string against "onemanga", "mangafox", "mangareader" and "mangahere": the books fetcher, the chapters and recent-chapters fetchers, and the URL parser. A misspelt literal in any of them would quietly return null. I am adding siteNamedIn, which gives the Site whose word the text contains, and siteForURL, which gives the named site first and otherwise the base-URL match. For the base-URL case I pass the row's word back through siteNamedIn instead of returning r.site. That way a mirror row, which probably carries the "onemanga" word, resolves to the site it stands in for and never to itself. siteKeyForURL stays, built on top as row(*site).word, so callers that need only the word still work.

With a typed site in hand, the string-comparing factories can go. Their callers, the chapters CLI among them, move to the site registry. RecentChaptersParserDelegate takes a per-site chapterFromURL function instead of a key. Tests should pin down several cases. A URL naming a word maps to its site, and the first word in kSites order wins. A mirror or loopback base URL maps to the site it stands in for, and its key is that site's word ("onemanga" for the mirror). An unrelated URL gives nothing and an empty key.